The code picker's SQL for TABLASC tables hard-codes character positions in FUNCION. The description is written as a literal LEFT$ expression, and the budget-type filter on voucher headers uses MID$(FUNCION, 52, 1). These positions duplicate what the record layouts already declare. If a layout moves, the picker silently filters or shows the wrong characters. The picker should take both the description and the budget flag position from the declared layouts, and its queries should stay the same.

ProcesaSQL builds the picker query by gluing literal text together. The SELECT list spells out LEFT$(FUNCION, m) for the description. For prefixes where m exceeds 40, it halves m and adds a hand-written MID$(FUNCION, 52, 1)= 'S' so that only budget-type headers are listed. That 52 is the position of the Presupuesto flag in the voucher-type header record. The position is known in two places, and nothing ties them together. The shared fixed-record code is gaining small helpers: DescripcionTablaSQL renders the leading-characters description, CampoSQL renders a declared field as MID$, and CampoDe finds a layout's field by its member pointer. I'll use them here. The literals could be kept and left with a comment, but this approach makes the layout the single source of truth. It also makes asking for an undeclared member stop the program right away rather than filter on garbage.

I need to include the header that declares kCabeceraTipo and CabeceraTipo::Presupuesto. The rendered SQL should come out identical: CampoSQL emits "MID$(FUNCION, 52, 1)" if the layout declares the flag at 52 with length 1, which I should check. The other extra filters on CLAVE stay literal, since they work on the key and not on FUNCION. A test should compare the generated base and condition strings against the current ones, both for the budget branch with m > 40 and for an ordinary prefix. That way any drift in the layout or in the helpers shows up in the test.